Extended keys go into the key queue as two bytes, a 0 followed by a code. When the queue has only one free slot, the 0 can be stored while the code is dropped. A program then reads a half key. A pair should be queued whole or not at all.

Right now QueueKey stores one byte and refuses only when count has reached the array size. Whoever queues an extended key calls it twice, so with exactly one slot left the 0 is stored and the code is lost. TakeKey then hands out a lone 0 that reads as the start of an extended key. I want a separate entry point that checks for two free slots first (count greater than capacity minus 2 means refuse) and then queues both bytes, leaving count unchanged on failure. I would rather do that than have callers check room themselves or undo a half-written pair. I'm taking the capacity from the array type as a constant so both checks use the same bound.

KeyPressed also leaves this file. It now has to handle pending events and first create the window when the program's text is bound to it, so it belongs with that logic elsewhere. The console_events include goes with it. Callers that queue extended keys still need switching over. A test should fill the queue to capacity minus 1 and expect a refusal with count unchanged. It should also show that at capacity minus 2 the pair is accepted and TakeKey returns 0 and then the code.